Block hashing for transfer comparisons runs BLAKE2b on one 4096-byte-style block at a time, even on processors with wide vector units that could process several blocks together. Hashing many same-sized blocks should be several times faster there and still give identical digests.

Today Blake2b offers only a one-shot hash of a single message and an incremental form. Callers like the FTP client's block_hashes loop over every block and call get_hash for each, memcpying partial head and tail blocks into a zero-padded buffer inside that loop. The file hash benchmark does the same per block. On AVX2 or AVX-512 hardware one message at a time leaves most of the vector width idle, so I want a batch entry point in the header: hash_each over `count` messages of equal `length` laid out back to back, writing count × 32 bytes, with a `lanes` cap (default 8) so a caller can ask for one at a time to compare speeds.

Keeping it in Blake2b, rather than making each caller vectorise, means the lane code lives in one place. Whatever the wide path does not cover falls back to libsodium. Edge cases: count zero succeeds, and a null out or null data with nonzero length fails. In block_hashes only the whole middle blocks can be batched, so the partial first and last blocks are split out. Tests need enough whole blocks to reach the wide path.